Decoding character columns is slower than it needs to be when reading large tables. Every CHAR, VARCHAR, BLOB or JSON value builds a brand-new Value and string. It also looks up its collation and compares the character set name against a chain of strings, all for every value, even though a column's collation never changes from row to row. I want row readers to be able to decode each field into the value they already hold, reusing its memory. The per-column character set decision should be made once. Results must stay identical, including after the collation table is changed.

Today StringValue builds a Value from nothing on every call. For a non-binary collation it calls collations.Lookup(c.charset) to get charsetName. It then asks IsWideCharset, which is a string comparison chain, before it strips pad. After that DecodeStoredText runs its own chain of comparisons against "latin1", "utf8mb4", "ucs2" and the rest, and returns a fresh std::string that gets copied into v.bytes. So each value pays for a lookup, up to about a dozen string compares, and at least one allocation. The caller then gets a new Value, and the buffer of the previous row's value is thrown away. DecodeFieldValue and the record layout's DecodeColumn follow the same return-by-value pattern.

I'll split the problem in two. First, I turn the character set name into a small descriptor once: an enum of how the bytes become UTF-8, the iconv name when that applies, and a wide flag for ucs2, utf16, utf16le and utf32. With that in hand, both the pad decision and the decoding switch on an enum instead of strings. A single AppendDecoded appends onto an existing string, and DecodeStoredText becomes a thin wrapper over it, so the two paths cannot drift apart. There is one subtle point on the iconv path. If IconvToUtf8 fails partway, the old code threw away its local string and returned Utf8OrCp1252(bytes). Now I am appending into a shared buffer, so I have to record the size before the call and resize back to it on failure, then append the fallback.

Second, I need to avoid the lookup per value. I could thread a per-column descriptor through every reader, but that touches every caller and the column definitions. A small thread_local cache keyed by collation id is less invasive: 16 slots indexed by collation % 16. It has one catch: the collation table can change, since Add can replace an entry. So each slot also stores collations.stamp() and is refilled when the stamp differs. A stamp of 0 marks an empty slot, and the cache is keyed on the stamp and the collation id, not on which table it is. That is only correct if stamp() is never 0 for a live table and differs across tables and after every Add. I still need to confirm that in CollationTable.

For reuse, I'll add a DecodeStringInto that writes into a Value*, and keep StringValue as an inline wrapper so existing callers compile unchanged. It relies on Value::Reset(c.type) to clear every field, including emptying bytes, while keeping capacity. Otherwise appending into v->bytes would leave the previous row's text in front. The binary branch uses assign, and geometry and the old-form DECIMAL do the same. DecodeFieldValueInto and DecodeColumn become the Into forms. DecimalValue writes into the target directly, while integer, float, temporal and bit values are still built and assigned whole. That is fine for correctness, and those are short anyway.

Edge cases to keep in mind: a reused value going from a 100-byte string to "short" must not keep a tail. Going from a string with a collation to a decimal or set must not keep the collation or width. CHAR in ucs2 must still strip pad only after decoding, because a space there is not one byte. Latin1 CHAR strips before decoding, as it does today. DECIMAL(0,0) with no bytes must still come out right.

The test should decode a varied sequence of columns into one reused Value. That sequence should mix long and short text, zerofill integers, padded latin1 CHAR, decimal, binary blob, SET, ucs2 CHAR, geometry and empty decimal. After each step, every field should equal what a fresh DecodeFieldValue gives. A second test should decode 0xE9 under latin1, then replace collation 8 with cp1251 and check that the same bytes now decode differently, which proves the cache respects the stamp.